Core recovery and RQD fields are often typed with their unit, as "95%", "９５％" or "30 %". Today these are taken as not being numbers. They should be read as the number (95, 30), with full-width forms repaired, so the values are kept rather than lost.

The header offers ReadNumberText for plain numbers and ReadBlowCountText for SPT counts, each with Plain, Repaired, NotNumber and Empty results. Nothing strips a trailing percent sign, so a recovery typed as "95%" comes back NotNumber. I'm adding a reader beside them that mirrors ReadBlowCountText's signature: an optional plain out-string and the same NumberRead result. It trims trailing blanks and takes off one "%" or a full-width "％", then hands what remains to ReadNumberText. The full-width check must land on a character boundary so it doesn't split some other multibyte character.

Edge cases follow from that. A lone "%" has no number before the unit, so it is NotNumber rather than Empty. "95%%" leaves "95%", which is NotNumber. Text with no unit reads exactly as ReadNumberText reads it. Mixed widths such as "9５%" come back Repaired. A field-level wrapper then uses the new reader for percent columns and names repairs under the full-width account. Tests should pin each of these cases, including the plain output.